The CRC-32 folding code currently folds four 128-bit lanes at a time. We want wider folding over eight lanes, plus a two-lane fold step, so large buffers hash faster. The test that checks the folding constants must also cover the extra constants, so any wrong value is caught.

Today kCrc32FoldConstants holds four entries, and ConstantsArePowersOfXModP checks each one. The check requires the entry to equal the bit-reflected value of x raised to a given power modulo P, shifted left by one. The powers are 4·128±32 for the four-lane fold and 128±32 for the final single-lane fold. Widening the fold to eight lanes needs constants for 8·128±32. Reducing eight accumulators down to fewer lanes probably needs a pair for 2·128±32 as well. So the table grows to eight entries, and the kernel that uses it needs to be updated to read them.

I am placing the new constants after the existing four rather than between them. That way the current indices keep their meaning, and any code that reads entries 0 through 3 still works. The test gets a matching eight-entry powers array, and the loop bound goes to 8. The powers are written as explicit expressions, so the test confirms each new constant against PowerModP on its own and does not copy numbers from the table. If an exponent is misordered, the failure message names that power.